The poll-cycle benchmark, like the other drive benchmarks, is awkward to run routinely. It always runs its full ten cycles. When the virtual drive is missing from the build it prints "skipped" and exits 0, which looks like a pass. It takes the link library from a path fixed at build time. It prints the number of messages shown instead of failing when messages appear. I want a short mode for quick checks. Every way the benchmark can fail to measure should end the same loud way. The library should come from the run directory, and any message shown during the run should count as a failure.

Right now the benchmark's `main` reads an optional cycle count from `argv[1]`, clamped to 2..1000, and falls back to 10. If `TARVEX_HAVE_VIRTUAL_DRIVE` is not defined it prints a "skipped" line and returns 0. Otherwise each setup failure (the drive not starting, no open link, too few cycle ends collected) gets its own `fprintf` to stderr and a return of 1. It binds the link library through the `TARVEX_LINK_LIBRARY` macro. At the end it prints the mean, best and worst cycle times, with the `CountingMessages` count tacked onto that line.

The trouble is that these outcomes say different things to anyone scripting the benches. A build without the virtual drive exits 0 as though it measured something. The other failures each phrase themselves differently. Messages raised during polling, which mean something went wrong in the connection, only appear as a number in the output and never change the exit status. The sibling benchmarks (trigger capture read, sustained trace, the parameter bench drive helper) share these problems, so I am moving them all onto a shared `bench_run.h` at the same time.

From that header I use `cannotMeasure`, a printf-style reporter whose return value becomes the exit status. I also use `takeQuickFlag`, which strips `--quick` out of argc/argv, and `runFile`, which resolves a file in the run directory. The order matters: `takeQuickFlag` has to run before `argc > 1` is tested, or `--quick` would be parsed by `atoi` as a cycle count of 0 and clamped to 2. Once the flag is consumed, an explicit count still wins. With no count given, quick mode uses 3 cycles and the normal mode keeps 10. Three cycles wait for four cycle ends and so give three intervals, because the first cycle starts partway through and only the gaps between cycle ends are measured.

For messages, `messages.failIfShown()` is checked after `StopWorkers` and after the cycle-count check, but before any figures are printed. That keeps the output from reporting timings for a run that raised an error. The message count then comes off the summary line. Resolving the library with `runFile("VQ_Communication.so")` instead of the compile-time macro means the bench binds whatever library is deployed next to it, as the application does, and not a path from the build tree. I considered keeping the macro as a fallback, but one rule is simpler, and the other benches switch the same way.

Edge cases: when `waitForCycles` returns fewer ends than `cycles + 1`, the "only %zu cycles completed" message still goes through `cannotMeasure`. The unused `argc`/`argv` casts stay in the no-drive branch. The usage comment at the top has to mention `--quick` and its default of 3.

As for tests, I would check three things. Running with `--quick` should report 3 cycles. Running `--quick 5` should report 5. A build without the virtual drive should exit with whatever non-zero status `cannotMeasure` returns, not 0. I would also check that a run which shows a message exits through `failIfShown` without printing timings. And since every bench now binds its library through `runFile`, the bench build probably needs the library copied into the run directory.